`vrx-client quickdeploy` has three rough edges, and each should get an end-to-end test against the simulated server. A single failed status poll, such as a 503, should print a warning and try again instead of ending the deploy. The delete/read/info hints at the end should name the server the user picked with `--server`. If the application disappears (410 Gone) while we wait, the wait should stop at once and print that answer's record. A missing `--archive` file should fail before anything is created on the server.

The polling code in the rest wait module is changing alongside this. `WaitForVersionReady` now takes a separate error stream for warnings about failed polls. Its unit tests feed it scripted status codes and reset connections, and they check that each poll carries `kPollTimeout` and `kMaxPollBodyBytes`. Unit tests can't show that quickdeploy wires all of this up correctly, so I want command-level tests that run against the sim with injected failures.

The first test makes the sim fail the "latest" version GET once with 503. The command must still exit 0, and standard error must hold exactly one line: "Warning: poll failed, trying again: 503 Service Unavailable". Comparing stderr exactly also catches duplicate or extra warnings. The same run passes `--server local`, and the delete hint must end with `--name demo --server local`. Today the hints probably drop the server, which sends a user with several servers to the wrong one. The quickdeploy unit tests now include a shell-quote helper, so the hint arguments are probably quoted too.

The second test makes the sim answer 410 on the application GET and passes `--timeout 0`. A gone application can never become Running, so the wait has to end there. I expect exit 1, an empty stderr, and the usual "Waiting for application status..." line followed by the JSON record with the endpoint and statusCode 410. I'm not sure what `--timeout 0` means to the wait. If it means no limit, this test would hang unless the 410 ends the wait. The third test points `--archive` at a missing file. It expects empty stdout, the exact "Error: open …: no such file or directory" message, and a 404 from `application read` afterwards, which shows no half-made application is left behind.